Whether a name clashes with a scene keyword is decided only privately, inside the scene writer's name check. Other code, such as the importer, cannot ask the same question. It should be able to ask beforehand, so it can rename or reject objects, lights or bones before writing fails.

Right now the keyword list kKeywords lives in an anonymous namespace, and the test against it lives only inside checkName. That check throws std::invalid_argument when an object, light or bone name equals a keyword such as "CameraMotion" or "(envelope)". A caller that wants to avoid the throw would have to copy the list, and a copy would drift from the real one. So I am exposing one function, isSceneKeyword(std::string_view), declared in the scene header next to LwsScene, with <string_view> included there. It closes the anonymous namespace around kKeywords, defines the function outside it, then reopens the namespace for checkName. checkName then calls isSceneKeyword itself, so its behaviour stays the same and the rule has one source.

The comparison is still an exact match through std::find. Case and surrounding blanks are not handled here; blanks are rejected separately by checkName. A test should check that every listed keyword reports true, that an ordinary name reports false, and that checkName still throws for keyword names.